When the demo server starts, the current day is empty. The collector's box for today has no base, no collections and no expenses. The owner's "Hoy" metrics show nothing. Anyone trying the app on day one sees blank screens and cannot tell whether the collector and owner views agree. The seeded demo should open on a day already in progress. That day should have a morning base, a few collections (mostly cash, one by another medium), one expense and an unclosed box, and both workspaces should report the same figures to the peso.

Right now `Negocio::sembrarHistoria()` seeds past credits and closed days, ending with a closing record by the owner. Nothing is written for `hoy()` itself, so the collector's `/caja` for today and the owner's `/metricas` for today come up empty. I'll call a new seeding step at the end of `sembrarHistoria()`. It goes through the same public paths the app uses, `movimiento` for the base, `registrarPago` and `registrarGasto`, all as `kCobradorId`. That way the box movements, the sync pull and the metrics are derived by the real code. I don't want them hand-written, because they would diverge.

The times matter. I'll anchor them at Bogotá midnight, which is 05:00 UTC on `hoy()`, and add morning minutes for each collection. On the real calendar day (`hoy() == todayBogota()`) I clamp each time between midnight and the current UTC time, so a demo started at dawn never contains payments in the future. Each collection is one installment, the first entry of the credit's plan capped by the current balance. I skip credits that are missing, not "activo", have no plan, or have nothing left to pay. This probably keeps the seeding robust if the history changes later. One of the four collections uses "nequi", so cash and the total differ. The payment ids get a "-hoy" suffix so they can't collide with historical ones. The expense is a 12000 gasoline cost dated today.

The test should pin these down. It checks that the collector's box for 2026-03-10 has a positive base, positive cobro, negative gasto, a `saldoFinal` equal to `saldoInicial` plus the movements, and a null `cierre`. It checks that today's pulled payments carry a same-day `pagado_en`, that total exceeds cash, and that the owner's metrics match the total, the cash, the per-collector collections and the expense total exactly. The box's cobro should equal cash only.